The allocator spells out the 4096-byte page size twice, once inside the function that pre-faults a new slab's pages and once inside the one that asks for huge pages. The two copies can drift apart. I want a single page size for the whole file, with neither function's behaviour changing.

Today populate and hint_huge_pages each declare their own local constexpr page size of 4096 and round with it in opposite directions. populate rounds the block's start up and its end down, so MADV_POPULATE_WRITE only touches whole pages that lie inside the block, and it skips the call when end is not past first. hint_huge_pages rounds the start down and the end up, so MADV_HUGEPAGE covers the whole block, and it returns early under QM_SANITIZED. I will lift the constant to the anonymous namespace beside kSlabBytes and drop both local copies, so any later page rounding in the file shares it.

I am keeping it a compile-time 4096 rather than asking the system at run time. The rounding masks are built from it, and the value does not change here. The arithmetic stays identical. A test should check that populate still makes no call for a block smaller than one page, and that the huge-page hint still spans the whole block.